The icon images in the font cache are held as bare integer handles, and every place that clears or replaces them has to remember to delete the old image by hand. That invites leaks and double deletes. The cache's icon entries should own their images so they are released automatically, and the tests that fill the cache directly must keep working.

Today FontCache::IconHandles is a vector of int32_t, and 0 stands for "no icon". LoadIconList walks the vector and calls DeleteImage on every handle greater than 0 before it clears the cache. It deletes again when a later file with the same number replaces an earlier one. DrawIcon skips any handle that is 0 or less. The cache is turning into a vector of kit::OwnedImage, and most of that manual cleanup goes away. This layout test therefore can no longer assign(4, 0) and then store a raw integer. The empty state is now default-constructed, not 0, so I clear the vector, resize it to 4 and give entry 3 its image through Reset(CreateImage(32, 32)).

I deliberately clear before the resize. If entries from an earlier test were left in place, their images would stay alive instead of being released. The message-window and text-drawing tests need the same change. What this test pins down should not change: the icon in slot 3 advances the pen by its scaled width, and missing icons take up no room. Entries that hold no image must still count as missing, because DrawIcon now checks the value from get() and returns when it is below 0.